When state merges are reported to an observer, the cause of each merge reaches it only as a ready-made line of text, such as "levine 3 0,5" or "k-sufijos 2". An observer that wants to know which rule merged two states, or the strength, bound or k behind it, has to parse that text back. That is fragile, because the bound uses a decimal comma and "?" stands for missing values. I want each reported merge to carry its cause as separate parts: the rule and its parameters. The trace, the views and the tests can then use them directly and format them however they need.

Right now `CausaIM1` builds a `std::string` for each approved pair. For Levine and Miclet it is the heuristic name, then `fuerza()`, then `cota()`. For `K_Sufijos` it is "k-sufijos" plus `parametros.K`. Any other heuristic gives an empty string. The three merge drivers, `FusionarPares`, `FusionarPorClases` and `FusionarParesCandidatos`, take a `std::function` that returns that string. They pass the result to `observador->Fusion` along with the two traced state names, or an empty `std::string()` when no cause function is given. The k-R merger builds its own text in `TFusionKR::Informar`: "final", "sucesor" plus a symbol, or a common k-suffix read from the first state's name.

The problem is that formatting happens at the source. Whoever receives the cause gets one flattened line. The fields inside it are separated by spaces, but a symbol or suffix could contain spaces too. The bound comes from `RealEnFormaGeneral` with a decimal comma, and either value can be "?". Splitting that back apart is guesswork. It also locks every consumer into one wording.

One option is to keep the string and fix its format more strictly. That still makes every consumer parse. Another is to report only an enum for the rule, but that drops the strength, bound and k that make the trace useful. So I am moving to a small structured cause. It has a rule field with values for Levine, Miclet, k-suffixes, and the k-R causes (final, successor, and probably the suffix case). It also has fields for `Fuerza`, `Cota` and `K`. `Fuerza` and `Cota` stay as strings because they are already rendered, and the "?" fallback when `tabla` is null or `parametros.S` is not a real value has to survive. In `CausaIM1`, Levine and Miclet share one branch that picks the rule from `parametros.Heuristico` and fills strength and bound. `K_Sufijos` fills only `K`. The default case returns a default-constructed cause, the counterpart of today's empty string.

The drivers change only in the function type they accept and in the fallback, which becomes a default-constructed cause instead of `std::string()`. The `aprueba`/`Fusionar` logic and the order of notifications stay the same. That includes the sorted `uniones` in `FusionarPorClases`, so observers still see merges in the same sequence.

Other places have to follow. The declaration of `CausaIM1` and of the driver signatures need the new type. `TObservadorFusiones::Fusion` must accept the structured cause. `TFusionKR::Informar` must build one: final, successor with its symbol, and the shared suffix, probably resolving state names through `NombreEnTraza` and allowing for `kSinEstado`. Every observer that prints the trace now has to render the fields itself. Those observers still need a look so the text users see is produced in one place.

Tests should check the following. Levine and Miclet with a table give the matching rule, the numeric strength from `tabla->Fuerza` and the comma-formatted bound. A null table gives "?" for strength. A non-real `S` gives "?" for the bound. `K_Sufijos` gives its rule and `K` with empty strength and bound. Any other heuristic gives an empty cause. Calling a driver without a cause function still notifies the observer, now with an empty cause. Finally, a test should fix the rendered trace line for each rule, so that moving the formatting does not quietly change what users read.